The dynamic detail screen ("动态") shows the dynamic at the top as a bare two-line row: the author's name and the text, at a fixed height. Pictures, the video, the original of a repost, and the like, comment and repost counts never appear, so none of them can be tapped there. The screen already knows how to handle those taps. The top row should show the dynamic the same way the shared dynamic cell does elsewhere, unfolded and fully tappable, with the right height. It should also update in place when the dynamic's like or comment state changes.

Today `dynamicRowCell` dequeues a plain `TableViewCell` in subtitle style. It sets the selection style to none, fills `textLabel` with `authorName()` and `detailTextLabel` with `text()`, and colours them from the theme. `dynamicRowHeight` ignores its width and returns 60. The handlers `dynamicCellDidSelectVideo`, `Author`, `Body`, `Original`, `Like`, `Comment`, `Repost` and `dynamicCellDidSelectPictureAtIndex` are ordinary public methods with no cell argument. That is the root of the problem: the row has no cell that could call them. When state changes, `reconfigureDynamicRow` reloads row (0,0) whenever there is at least one section.

I want the row to be the shared `KRDynamicCell`. The controller becomes its `KRDynamicCellDelegate`, and the handlers become overrides that take the cell. They keep using `m_dynamic` and ignore the argument, so `dynamicCellDidSelectBody` can forward to the video handler with a null cell. The row is configured with `configureWithDynamic(m_dynamic, true)`, and its height comes from `KRDynamicCell::heightForDynamic(*m_dynamic, width, true)` instead of a constant, so `dynamicRowHeight` goes away. The local `kDynamicCellIdentifier` in the file that computes heights is no longer needed there. The comment-count notification constant leaves this header for a shared social header, probably so the list screens can observe it without including the detail screen. The string value and the user info keys should stay as they are.

I could keep `reconfigureDynamicRow` reloading the row, but a full reload tears the rich cell down and rebuilds it just to flip a like. So the method takes the dynamic that changed and returns early unless it is `m_dynamic` and a section exists. If the row is visible, it reconfigures that cell in place. If `cellForRowAtIndexPath` gives nothing back, nothing happens, and the next dequeue configures the cell fresh. One edge case still needs a look: an in-place reconfigure does not ask the table for a new height. If a change ever alters the row's height, it probably needs a height update as well. Every caller of the old no-argument method must now pass the dynamic.

A test should pin down four things. Section 0 row 0 is a `KRDynamicCell` with its delegate set. The row height matches `heightForDynamic` with the unfolded flag, and falls back to the state row height when there is no dynamic. Tapping like, video or picture reaches these handlers. Reconfiguring with a different dynamic leaves the row untouched, while reconfiguring with `m_dynamic` updates the visible cell.